The ledger's options (--ledger, --no-ledger, --station, --batch) are declared once per program but nothing checks that each program's --help really lists exactly the ones it takes, with the declared value name and help. Drift between declaration and help should fail a test, as it already does for the other shared options.

Today the ledger options live in a private table, kRows, in an anonymous namespace. Each row holds a name, a value name, one help string per LedgerOptionUser (null when that user doesn't take the option) and an adder. Only addLedgerOptions reads the table, so a test can't ask which options Window, Script, Write or Reader should show, or with what text. The shared-options test already holds help output to its declarations. I want the same for the ledger, without copying the table into the test, because a copy would drift too.

So the header gets a small read-only view: a struct with name, valueName and help, and a function that walks kRows in order and keeps the rows whose help for that user is non-null. A flag row reports an empty value name. The test parses every option line in each program's help, including lines with Excludes/Needs and help that wraps onto the next line. It checks that each declared option appears with its value name and help, and that none of the four ledger options shows up where it isn't taken. The window may not be built, and then its help is empty and the test skips it.